The dravik-cli entry point writes its help text, its version text and its "unknown command" message with raw fputs/fprintf calls. The velmora tool and the dravik command helpers each have their own small printing routines, so the tools do not agree on how text reaches the terminal. What is wanted is for both command-line tools to write all output the same way: UTF-8 bytes whatever the C library locale is, exactly one newline per line, and nothing left sitting in a buffer. Polish messages should come out intact, and output should appear promptly.

Today main in dravik-cli hands the help text straight to std::fputs, builds the version text as a QString and calls toUtf8 on it before fputs, and formats the unknown command with fprintf and "%s". Each call site has its own idea of the encoding and none of them flushes. velmora-cli has its own printOut and printError, and dravik's command code has a local printError and printLine that use fprintf. That gives three copies of the same job.

I'm putting one shared routine next to the other common CLI helpers, a print that takes a stream and a QString, with a printLine beside it, and sending every write in this main through it. The help text is a UTF-8 C string, so I wrap it in QString::fromUtf8. The unknown-command message becomes a QStringLiteral with arg(command) in place of printf formatting. The ordering stays as it is: that message goes to stderr and the help follows it, and the exit codes stay 1, 0, 0, 0 and 1. velmora's main switches over the same way and stops including its cli_output header. dravik's local printError goes away, but its carriage-return-to-newline replacement has to survive. The call sites now wrap the message as printLine(stderr, withNewlines(...)). Where withNewlines and the remaining printLine come from probably still needs a look.

A test should write through a tmpfile and check three things: the bytes are UTF-8 for text such as "łódź", an empty printLine gives exactly one newline, and fstat's size matches ftell, which shows nothing is still waiting in the buffer.